Calculations now report a refusal as an optional Avis instead of the old refusal struct or a plain text number. Tests still read the old fields and call MessageRefusGlobique, so they no longer build. The tests need a short, shared way to read a refusal's number, its wording and the input it names.

The shared test header only has helpers for the test database, files and bytes. The refusal checks in the indexer and oscillator tests read fields like motif, entree, texte and ligne, or call MessageRefusGlobique on a RefusGlobique. Now that a refusal comes back as std::optional<Avis>, each of those checks would need its own "if there is a refusal" guard. So I'm adding three small inline helpers next to the other test utilities, in a header that now includes Avis and <optional>. NumeroRefus gives the text number, or 0 when the calculation went through. TexteRefus gives the wording in the working language, or an empty string. ChampRefus<E> gives the named input as the calculation's own enum, or E{} when there is no refusal.

I'm not dereferencing the optional in every test, because checks like EXPECT_EQ(TexteRefus(...), k.refus) have to stay harmless when a case unexpectedly computes. With the helpers, that failure shows up as an empty text or a 0, not a crash. The defaults are an edge case, though. E{} might equal a real enumerator, so a test comparing against that first value could pass by accident. Tests that depend on that should add ASSERT_TRUE(r.refus) first, as the tests for out-of-range rollers do. Some of the old motif comparisons become comparisons on text numbers, such as 535 and 685. The tests should pin down that each refusal keeps its number, its wording and the input it names.